When the program runs in a language other than English, its message boxes still show the standard OK, Cancel, Yes and No buttons in whatever words Qt supplies. Often that is plain English, next to a translated title and text. These buttons should be translatable like the program's other strings, so that a whole question reads in one language.

DialogMessageBoxes::ask builds a QMessageBox from the request's icon, title, text and standard buttons, sets the default button and runs exec. The button captions come from Qt itself. Those labels only appear in the user's language if Qt's own translations are installed and match, which probably does not hold for the program's locales. The program's other strings are now going through QCoreApplication::translate under their own contexts, such as SoundEvents, ProtectionForm and NotePage. The buttons should join them under a "MessageBoxes" context, so one translation file covers everything the user reads.

I will keep the standard buttons, not swap in custom ones, because exec's return value and the mapping back to MessageAnswer depend on them. After the box is built, I look up each of OK, Cancel, Yes and No with box.button and set its text. A button the request did not ask for returns null and is skipped. Yes and No get ampersand mnemonics, as Qt gives them. A test should check that each present button shows its translated caption and that answers still map correctly.